Two server-browser test fixtures, InternetPageTest and PagesTest, each carry an identical helper that lists the names of a page's shown rows in display order. The duplicate copies can drift apart. Any page test should be able to use one shared helper instead.

Right now InternetPageTest and PagesTest each define a static ShownNames(CBaseGamesPage*) with the same body. It walks the page's CGameListPanel from row 0 to GetVisibleItemCount() and reads the "name" string from each row's item data. Both fixtures derive from BrowserTest, so the natural home is a static member there. Keeping it static matches the original copies, and callers in both fixtures probably keep working unchanged, though I still need to confirm there are no other call sites.

In the header I only need a forward declaration of CBaseGamesPage and an include of <vector>. The heavier includes for BaseGamesPage.h, GameListPanel.h and KeyValues.h go in the fixture's source file next to the definition. Then I delete both fixture-local copies so they don't shadow the base version. Behaviour must stay identical, so the existing tests that check shown order act as the pin. No new test is needed.